When a compose is built over an old composite, the progress bar is near its end as soon as every frame is prepared. The whitening of the new composite and the reading back and copying of the strips still take a long time, so the bar then stalls. The bar should instead be a little over half-way at that point, with the later work counted in proportion to what it costs. A stop asked while a large frame is being prepared should also take effect promptly, within the next band of rows, whatever the frame's format. No strip file should be left behind.

Today the progress units per frame are reading, squeezing and writing its strip file (kPrepareUnits, 1000 in all) plus copying its strips (kCopyUnits, 250). Preparing therefore makes up about four fifths of the bar. Over an old composite, two more steps take real time: the strip files are read back before copying, and the new composite is whitened band by band. Neither step earns any units. So the bar races to about 80% during preparation and then sits there.

I want the tally to cover those steps as well. Reading back gets kReadBackUnits (300), charged only when the strips are read back. Whitening gets kWhitenUnits (200) per frame, spread over the composite's bands. A helper, composeUnits(frameCount, readBack), gives the whole total, so the reports and the tally agree. With these weights, preparing is 1000 out of 1750 units over an old composite, which is about 57%. That fits the aim of "a little over half" for large frames. I would rather tune weights than time the steps at run time, because the existing tally already works in fixed units and stays deterministic in tests.

The second problem is cancellation during preparation. Preparation moves behind a FramePreparer with a checkpoint callback, called once the frame is read and once its strip image is made. The banded path checks for a stop through checkCancel between bands. A 24-bit frame goes the direct way and other formats go row by row, so both paths need to see a stop within a band. If a stop is raised at the first checkpoint, the strip image must never be finished, the second checkpoint must not run, and no strip file may be written.

The cancel test that stops half-way through copying computes its threshold from the old weights, so it needs new arithmetic. The threshold becomes six frames' worth of preparing plus whitening, plus three frames' worth of reading back and copying. For the new progress test, I subclass RecordingProgress so it notes the share done at the first report where all four strip files exist. That is the moment preparation ends. The test composes four 200×150 frames over a small black composite and expects the run to finish with that share between 0.45 and 0.7.

For the stop test, I run prepareFrame directly on a 300×2000 pattern image and on an Indexed1 image of the same size, so both the direct path and the row-by-row path are covered. The checkpoint lambda counts its calls and requests a stop. The test expects platform::Cancelled to be thrown, exactly one checkpoint call, and no strip file for frame 1. The tall frame, with state rows of 2000, makes sure there is more than one band, so the stop is seen mid-frame rather than at the very end.